When the user presses Ctrl-C just as demo2html is putting the finished report in place under its name, the result is unclear. The interrupt can cut in partway through, and the message printed does not reliably say whether 'r.htm' now holds the new report, still holds the old one, or was never written. The interrupt should let that naming step finish, and then the tool should report what actually happened to the name. It should exit with status 130 and leave no stray temporary files behind, so users can trust what they see after an interrupt.

The report is written somewhere else first and then given its final name. It replaces an existing 'r.htm' by renaming, and it takes a fresh name by linking. The interrupt path probably prints one fixed "interrupted" line and exits 130, no matter how far that naming step has got. A signal that lands between the decision to name and the name taking effect therefore produces a message that can be wrong. It can also leave the temporary file in the folder. I need to check how the current handler gets its message and whether it cleans up the temporary.

I want the signal held back for the whole naming step, with the message chosen from the outcome. If the rename or link succeeds, the line says "'r.htm' is written, its res/ may be incomplete". If a rename fails, the old file stays and the line says "left as it was". If a link fails on a fresh name, it says "not written". Holding SIGINT blocked around the step and letting it through afterwards is better than re-checking a flag after the fact. Checking a flag still leaves a window where the handler runs mid-step and cannot know the result. Blocking means that whatever the handler prints, the filesystem is already settled.

To test this, I need a way to raise the signal at exactly that moment. I plan to add a hook to files::failing_calls, before_change, that runs just before the rename or link. It sits next to the existing per-call error injection, so a failure and an interrupt can be combined. The interrupt ends the process, so each case runs in a forked child that changes into a scratch folder and sends stderr to a file called "err". If the conversion ever returns normally, the child exits 1, which the test catches.

The test should cover four cases: replacing an earlier report, naming a fresh one, a failed rename over an earlier report, and a failed link with no earlier report. For each, it checks the exit status of 130, the exact stderr line, and what 'r.htm' holds afterwards: the rendered report, or the earlier contents, or nothing. It also counts the folder's entries, three when a report exists and two when none does, which shows that no temporary file is left behind.